When the instrument is slow to answer, the run sits silent. During a query, a screen fetch or a waveform read the user sees nothing until the answer comes or the read times out. Once a read has waited a couple of seconds, the status should say which command's answer the program is waiting for. That way a slow instrument does not look like a hung program.

Instrument::query, fetchScreen and readWaveform each send a command and then block in link_.readLine or link_.readBlock until data arrives, the read fails, or stop_ is set. Nothing reaches the run in the meantime, so the user gets no word until the error message at the end. The transport is what knows how long a single read has waited, so I'm giving Transport a slow-notice callback that fires once, on the waiting thread, after kSlowNoticeMs (2000 ms). The actual firing inside each transport's read loop is separate work that still needs doing. The Instrument layer knows the command text, so a small helper, noticeFor, arms that callback with a lambda that calls a new onWaiting hook with the command. If onWaiting is empty, the helper clears the callback so a stale lambda from an earlier command can't fire.

I arm the notice after send and before the read. In readWaveform only DTWAVE? is actually awaited, so it is the only command armed there. Run wires onWaiting to a status line of the form "<command> の応答を待っています". The lambda captures this, so it must not outlive the Instrument. A test with a silent instrument should check that the status contains "MSEL? の応答を待っています" before the no-answer error.